When the player switches to another window or minimises the game while a level is running, the level keeps going without them, and they can lose. The level should pause exactly as Escape pauses it. A finished level or an already paused one should be left alone, and recordings and replays should stay consistent.

Right now the game screen, frmsaut, has no reaction to the window losing focus. Its timers keep ticking until the level ends or the player presses Escape. The screen base class already has per-event virtual hooks, so I am adding one more for deactivation. It should fire both when another window takes activation and when the window is minimised. frmsaut overrides it and sends Escape through deliverKeyPress, instead of showing the pause overlay directly. That way the pause goes through the same event path as a real key press: a recording keeps it at the moment it happened, and a replay being shown drops it.

The override has to guard several cases. It does nothing if Timer1 is off, if the pause overlay is already visible, or if the form isn't loaded. A won or lost level needs care too. The result box takes focus and would trigger deactivation, so showResult sets a new over_ flag before anything else. One open question is whether over_ gets cleared when a level restarts; I still need to check that.

A test should take focus away at random steps and compare the state against a follower replay. It should also check that leaving focus on a finished level changes nothing.